The replay proof test only drives part of the API. Its scripted session creates a backend, device, context and graph, runs, profiles and reads the context binary. It never changes configuration after creation, never asks the backend, device or property layer anything, never reads profiling sub-events or extended data, and never rebuilds a context from a saved binary. So a clean result says nothing about whether replay reproduces those calls. The session should cover these families too, and the test should fail if any of them go missing from the replayed trace.

Today runSession walks one fixed script: a log, a backend with an op package, a device, a context with priority, OEM, enable and memory options, a context tensor, a graph, nodes, finalize, execution, profiling, and finally contextGetBinarySize and contextGetBinary before everything is freed. The same function runs twice, once with recording set and once without, and Answers carries values such as binarySize and firstEvent so both runs go on with the original run's numbers. ReplayMakesTheSameCalls then reads trace_b.txt, checks that a handful of call names appear, and pins the line count at 28.

The gap is coverage. None of the setConfig entry points run, nor the query-style calls on backend, device and property. The profile sub-event and extended-data readers never run, and neither does the restore path through contextCreateFromBinary and graphRetrieve. Any of those could be dropped or mangled by replay without the proof noticing. I want to extend the existing script rather than write a second one. The whole point is that one session is replayed and compared, and a separate script would need its own names and trace plumbing.

Each new call goes next to the object it belongs to. After registering the op package I query propertyHasCapability, set the platform config again through backendSetConfig, and ask for supported operations. After deviceCreate I reapply deviceConfig and read device info and platform info. After contextCreate I build later-only options (async queue depth, persistent binary, brief error reporting) and apply them with contextSetConfig. For the graph I bump graphPriority to UME_PRIORITY_NORMAL_HIGH and call graphSetConfig, so the reapplied config actually differs from the one given at creation. Anything whose result depends on the backend goes through EXPECT_QUERY_OK with the recording flag, like the existing queries. Pure state changes go through EXPECT_CALL_OK.

The tricky part is the restore. contextCreateFromBinary needs real bytes. In the replayed run those bytes have to be the same bytes the original run got, or replay would be fed different input and the comparison would mean nothing. So Answers gains a binary vector, filled from the local buffer only when recording is false. The restore then always reads answers.binary, in both runs. This mirrors how binarySize is already carried. I reuse laterConfig for the restored context and the existing profile handle. The restored context is freed with that profile before the profile itself is freed, so teardown order stays valid. The graph is retrieved by the same name it was created under.

The profiling additions hang off answers.firstEvent, which is already shared, so sub-events and extended data are asked for the same event id in both runs. The output pointers start out null or zeroed so an untouched result still reads cleanly.

The test needs two edits. The list of required call names gains contextCreateFromBinary and graphRetrieve, the two most likely to break given the binary hand-off. The line count goes from 28 to 41. That is 13 new traced calls: the three backend/property calls, the three device calls, contextSetConfig, graphSetConfig, the two profile queries, the restore, the retrieve and the extra contextFree. If the count comes out wrong, that means a call was not traced or was traced twice, which is exactly what the proof should catch. The setters and the other queries are not named in the list. The exact count is what guards them.